Log views in the console reports area show every entry without a visual cue for its kind, so system messages, user actions, successes and failures all look alike. Each log entry should carry a type icon taken from the console's icon set. Separately, each logs view needs to know which view it is, so that several views can be told apart and keep their own state when they are created and restored.

Right now ConsoleReports builds a logs view by creating a LogViewHolder from context() alone. It then restores the holder's state from the status map and wires up the net filter. Nothing ever hands the shared logs model any icons. The console already has a loadIcon helper that resolves themed icons by a prefix and a name. So the ConsoleReports constructor is a natural place to load four icons, once, and pass them to the model. I'd use "Logs/" as the prefix with logs/host, logs/logged, logs/idle and logs/warning for system, user, success and failure. Doing this once in the model, not in each holder, keeps all views consistent and avoids reloading. console.logsModel() may return null, so I guard for that and simply skip the icons. logsBaseModel needs a setTypeIcons method, and probably needs to use those icons in its decoration role.

For the view identity, createLogsView gains a viewId parameter that is passed to LogViewHolder. That means the header declaration, the LogViewHolder constructor and every caller of createLogsView must change too. Callers should probably pass a stable id so restoreState matches the right saved state. A test should check that model rows return the right icon for each entry type. It should also check that two views with different ids keep their restored states separate.